The test helper that forks and launches a program against a display silences the child's output with stdio calls whose results are ignored, and that use library state inherited across `fork`. This is fragile in sanitizer and hardened builds. The child's output should still be discarded, using only plain descriptor calls.

Today, after `fork()`, the child sets `DISPLAY`, then calls `freopen("/dev/null", "w", ...)` on `stderr` and `stdout`, ignoring what comes back. Then it `execlp`s the program with `--sm-disable`. `freopen` goes through stdio's locks and buffers. In a child forked from a test process that may have threads, that is probably risky, especially under sanitizers, which also hook allocation. Ignoring its return value also probably draws a warn-unused-result diagnostic in fortified builds. Because the sanitizer builds are being made to run cleanly, this child path should stick to raw system calls.

I'll `open("/dev/null", O_WRONLY)` and `dup2` the descriptor onto `STDOUT_FILENO` and `STDERR_FILENO`. I only do that if the open succeeds. If it fails, the program simply writes to the inherited streams, which is harmless. This needs `<fcntl.h>`. A test should check that the helper still starts the program, stays quiet, and does not hang in a sanitizer build.